The recall benchmark times only the recall itself. Recalls now show a preview first and write an undo snapshot, and neither cost is measured. The benchmark should report both, so a slow preview or snapshot for twelve units is noticed. The preview should also be timed in its worst case, where every setting is listed.

RecallRun::run's header comment lists what the result object carries: mode, units, recallMs, fastestUnitMs, loadCallMs, unitsDone, fewestAnswers, presetNamesEchoed, meterReports and errors. It describes loadCallMs as the file read plus issuing every command. Now that the preset loader writes an undo snapshot before recalling, loadCallMs quietly includes that write, so the description is wrong. Nothing in the result tells the snapshot's own cost apart, and the preview the operator sees before applying is not timed at all. The run needs to time the snapshot on its own as snapshotMs. It also needs to build the preview the way the window does, reporting ms, changes and rows. That build runs twice, once for the same file and once for a copy aimed at addresses the controller has not heard from. That second copy forces all 540 settings to be listed, which is the longest list.

I am only rewording the declaration's comment. The signature stays as it is, so callers are untouched. The driver that reads the result needs new entries that pull preview and previewAll apart, and it has to check both against a budget. The comment should state the object shapes exactly so the driver and the run agree on the key names.